When the program runs in a window, `--scale` has no effect: the window always takes its scale from the screen it is on. I want an explicit `--scale` to set the window's scale whatever the screen's, while leaving the screen's own scale as the window default.

Right now `parseProgramOptions` checks that `--scale` is a number from 1 to 4 and stores it in `options.scale`, which defaults to 2. `Program::openWindow_` never passes that value to `ProgramWindow::open`, so the window follows the screen and the option only matters without a window. I can't just start passing `options.scale`. The default of 2 and an explicit `--scale=2` look the same, and that would override the screen's scale for everyone who never asked. So I'm adding a `scaleGiven` flag to `ProgramOptions` and setting it only once the value has passed the range check. A rejected value then returns the error before the flag is set.

`openWindow_` will pass the scale when it was given, and 0 otherwise. `ProgramWindow::open` still needs a look so it treats 0 as "use the screen's scale" and applies any other value as the window's scale. I'm also rewording the help text for the new behaviour. Tests should check that `--scale=3` sets both the value and the flag, that omitting `--scale` leaves the flag false with scale 2, and that an out-of-range value fails with the existing message.